The About and splash windows each carry an identical block of setup code: button-face background, Tahoma 11 px font, a fixed client size, and centring on the primary screen. Keeping two copies in sync invites drift. Both windows should share one definition of this look, and nothing visible should change.

Right now the TFormAbout and TFormSplash constructors do the same thing step by step. Each copies the palette and sets Window to the Button colour, turns on autofill, sets a Tahoma font at 11 pixels, fixes the size to ClientWidth by ClientHeight, and then, if QGuiApplication::primaryScreen() returns a screen, centres the geometry with QStyle::alignedRect. Both windows already depend on TAboutControls for their labels and program strings, so a static helper there that takes the widget and the two dimensions fits better than a new base class. A base class would mean changing the inheritance of both forms just to share a few calls.

The helper has to keep the null-screen guard, so a missing screen still only skips centring. It must also run at the same point in each constructor, after WA_QuitOnClose and before the child widgets are laid out. Once the block moves, the QFont, QPalette, QScreen, QStyle and QGuiApplication includes in the form files become unused and can go. A check should confirm that both windows still end up at their fixed size, centred, with the button-face background and the Tahoma font.